When a UDP answer comes back truncated, the resolver retries over TCP, but that retry gets a whole time-out of its own. A server that answers slowly, a byte at a time, or holds the connection open and says nothing, can make one lookup take far longer than the configured TimeOut. A server that announces a length and then keeps sending may also get read past the message it announced. One TimeOut should cover the whole exchange, and reading should stop at the announced length. Tests against a real TCP peer on loopback should pin both down, and also check that a link-local server keeps its scope through the retry.

Today SendQuery hands its TimeOut straight to ExchangeStream, and ExchangeStream passes that same value to OpenStreamExchange. So the TCP retry starts a fresh clock, whatever the datagram exchange has already used up. On top of that, each wait on the connection is limited only by the connection's own time-out. A server that drips one byte every half second never trips a one-second limit on any single wait, and the lookup can drag on until the server stops. The receive loop also calls ReceiveStream and appends whatever arrives. It checks the length only after the bytes are already in the buffer, so nothing limits how much gets read in one go.

The fix lives in the query code. ExchangeStream takes the exchange's start time and opens the connection with TimeLeft(time_out, started). Each step's wait on the connection is bounded by what is left. ReceiveStream gains a "most" argument, so the loop can ask for the two-byte length word first and then exactly the bytes it announces. I prefer setting the limit on the connection directly over changing the component's TimeOut for the length of the retry. The component's setting then never changes, nobody is told of a change, and a small guard object puts the connection's own value back afterwards. The in-memory test double already covers the arithmetic: a 300 ms datagram delay under a 2000 ms TimeOut must leave the stream at most 1700. What it cannot show is how real sockets behave between bytes, and that is what these tests are for.

I need a server whose UDP side answers every question with TC set and whose TCP side, on the same address and port, runs a script. The TCP peer binds first on port 0. The UDP responder then takes its port, and its default reply is the truncated answer. The slowness test runs two cases under a 1000 ms TimeOut. "drip" sends a correct framed answer one byte every 500 ms. "hold" sleeps for ten seconds. Both must fail with kzvErrTimeout and the message that wraps the retry failure. The time taken must be at least 900 ms and under 2000 ms. There must be exactly one connection, Truncated must be set and Answered clear, and there must be no results. The 2000 ms upper bound is the real check: a time-out on each wait alone would let the drip blow past it.

For the flood, the script sends 0xFF 0xFF and then up to 64 chunks of 64 KB of zeros, so the test stays bounded. A subclass overrides ReceiveStream, calls the base, and records the largest size the answer buffer reaches. It must be exactly 2 + 65535. A smaller number would mean the loop gave up early. A larger one would mean it read past the announced length. The zeros do not answer the question, so the error code is kzvDnsErrInvalidSize.

The link-local case resolves against fe80::53%lo and checks that the retry reaches the TCP side with its scope intact. The transport must be dtTcp, ServerAddress must read "FE80::53%lo", there must be one connection, and Server() must still be the lowercase string the user set. If the address cannot be bound, building the server throws a system_error. The test then skips and explains that the netns script adds the address only when run as root.

The new tests need headers for std::max, unique_ptr, system_error and pair. They also need the TCP peer support header, which probably needs adding alongside. The override in the counting subclass only compiles once the header's ReceiveStream signature takes the "most" argument, so the header, the in-memory double and any fuzzer override must move to the new signature together.